The room text tool keeps its own copy of the room-file format: its own 832-value room type, its own reader that mimics the game's line parsing, its own writer, and its own file helpers. The game already has a shared room-file reader and writer. Two copies of one format can drift apart without anyone noticing, and then "check" and "push" would judge shipped rooms by rules the game does not use. The tool should read and write room files through the game's shared code, so there is a single definition of the format. Its behaviour for authors should stay as it is.

Today the tool works on `roomtext::Room`, a flat array of 832 `int32_t`, with a `Block` enum that gives the file order. `parseRoomFile` and `lineValue` copy the game's reading rules: lines end at LF, CR is dropped, a leading `%` or `$` picks the base, and overflow wraps. `roomFileText` writes each value followed by CR LF. `readFile` and `writeFile` handle whole files. Meanwhile the game has `common/room_file.h` with `rooms::CellRecord`, `read_room_file`, `write_room_file` and `room_text`. The tool's tests already have to convert between the two forms, which shows they are separate copies that must be kept in step by hand.

My plan is to drop the tool's model and let `parseRoomText` and `roomToText` work directly on `rooms::CellRecord`. In that record the room-file fields are `f`, `f3`, `f4`, `t_y1`, `t_y2`, `f5`, `xs` and `f4_time2`, and the record has other fields besides these. The text side still needs to know which block each plane and parameter belongs to, so I will state those as 1-based room-file block numbers: planes 1..4 map to blocks 1, 2, 3 and 6, and the parameters map to 4, 5, 7 and 8. The enum is no longer needed. `planeOfBlock`, `blockOfPlane` and `planeFrames` leave the header. I still need to check whether anything else in the tool calls them.

Reading is less simple than it looks. The platform layer reads files line by line and drops the line ends. That suits the room file itself, but "check" and "push" must compare the shipped file byte for byte with what push would write, and parsing the author's text needs the exact bytes. So I am adding a small binary `readBytes` for those two uses. Room files are loaded with `rooms::read_room_file`, after `cells` is reset to `CellRecord {}` so no stale fields remain. The target for push and check is `rooms::room_text(cells)`, which means the CR LF layout now comes from the game's writer and not from a local copy.

Because `CellRecord` carries fields beyond the room file, comparing two records directly is the wrong test for "pull". A record parsed from text has every other field at 0, and a record read from a file may not. I will compare `room_text(old)` with `room_text(cells)` instead, which compares exactly the 832 values. When they are equal, the author's own characters and comments are kept, as they are now.

Writing goes through `pl::WriteFileAtomic`, which I expect to give the same replace-by-rename behaviour the old `writeFile` promised. A new `writeText` helper creates parent directories and prints the "cannot write" message itself, so push and pull no longer repeat that code. `build` uses `rooms::write_room_file`. One thing I still need to confirm is that the game's reader handles overflow, `%` and `$` prefixes, and short files the same way the old `lineValue` did. If it does not, the shipped-room test will not catch it, because that test compares raw bytes and never reads a room file through the game's reader.

For tests, the round-trip test should build a `CellRecord` with many plane values, negative values and extreme parameters. It should compare the results through `room_text` and check that "plane 3 numbers" still appears. The part that went through the tool's own file format goes away. The shipped-rooms test should require that `room_text` of each parsed text form equals the room file's bytes exactly.